Converting text from the internal character set to UTF-8 is done by hand in more than one CLI file. The statistics code keeps its own encoder, and the problems-file saver keeps a second one with its own table for the 0x80–0x9F bytes. These copies can drift apart, so the same name could show one way on screen and another way in a saved report. Both should use the one shared store conversion. The statistics album reader should also take its file access from the platform layer rather than reading the disk directly.

In this file, ShownText walks each byte of the input and maps it through store::InternalToCodePoint. It then encodes the result with a private AppendUtf8 that handles the one-, two- and three-byte ranges. The problems-file code holds a near-duplicate, Utf8Of, which has its own embedded table for the high bytes. Two encoders with two mappings is the root problem. I want a single store-level conversion that both places call, so I'm switching ShownText to store::InternalToUtf8 from store/line_conversion.h and deleting AppendUtf8. I prefer this to exposing AppendUtf8 from the CLI namespace because the mapping belongs with the charset code in store, next to InternalToCodePoint. The shared function has to keep the existing behaviour: ASCII passes through unchanged, high bytes map the way InternalToCodePoint maps them, and every result fits in three bytes.

ReadTreeAlbums currently calls files::ReadAlbumFile with a path, the tree and the album and settings outputs, but no file system. That reader now takes a file system, so I'm building a platform::LocalFileSystem locally and passing it in, which is the same pattern the wall-chart and web commands already use. The read flag stays tied to ok() on the result. Every other caller of ReadAlbumFile probably needs the same update, and that still needs checking across the project.

For tests, I want to pin down that ShownText and the saved problems text give identical UTF-8 for every byte from 0 to 255, with special attention to 0x80–0x9F. I also want a check that a missing album file still leaves albums.read false.